The main window title shows only the device identity, so when a dataset file is open there is no way to tell which file is loaded without digging into dialogs. The title should also show the name of the open dataset file, just the name and not the full path, after the device identity. It should update whenever the file changes, and when no file is open the title should stay as it is today.

Today UpdateCaption sets the window title to gDeviceInfo->DeviceIdentName() when gDeviceInfo exists and does nothing otherwise. It runs only on "caption" notifications from appTagname and appDescriptor. Nothing about the file is involved, so a change in appFileName never reaches the title. I'll register appFileName on the same "caption" signal, so loading or clearing a file re-runs UpdateCaption just like a tag or descriptor edit. I'm assuming appFileName emits "caption" the same way the other items do, and that still needs a check.

Inside UpdateCaption I'll keep the early return when gDeviceInfo is null. Then I take appFileName's string value, trim it, and pass it through QFileInfo::fileName() so a long path shrinks to the base name. If the result is empty, the title is the bare identity, exactly as now. Otherwise it is the identity, an en dash, and the file name. A path that ends in a separator also gives an empty name and so falls back to the identity. A test should check three cases: no file, a file given as a full path (only the base name shows), and a file that is cleared afterwards (the title reverts).